The scripted adapter socket in the IPX transport's test helpers carries its own socket, reader thread, arrival log and reply logic. Other transports' tests probably need the same kind of scripted IPX peer, and copying this code into each would let the copies drift apart. I want one shared scripted IPX peer that these tests build on, with the adapter packet type stated explicitly. Existing adapter tests should keep the interface they use today: scripting replies, reading arrivals, separating packets from acknowledgements, learning the host's address and sending to it.

Today `ScriptedAdapter` binds an `IpxSocket` at `addressOf(node, socket)` and starts a `Thread` that loops on `receiveFrom`. For each datagram it stores the bytes with `Clock::now()` in `in_`, sets `host_` from the sender, and copies `script_`, all under `mutex_`. It then runs the script outside the lock and sends each reply back to the sender. The destructor closes the socket before resetting the thread, so the blocked receive returns an error and the loop exits. `send` checks the result of `sendTo` with `EXPECT_EQ`. Nothing on the bind sets a packet type, even though the adapter protocol has its own type, `wire::kPacketType`.

Only a small part of this class is specific to the adapter. `packets()` and `acks()` split arrivals on the `wire::kAck` bit of the first byte. Everything else is a generic scripted IPX endpoint, and that is exactly what another transport's tests would otherwise copy. So I am moving the socket, the reader, the arrival log, the last-source tracking and the reply hook into `transports::testing::IpxPeer`, in a header under `transports/testing`. `ScriptedAdapter` then derives from it. I am using inheritance rather than holding a peer as a member so that `Arrival` and `arrivals()` pass straight through, and tests that call them need no change. `script`, `host` and `send` stay as thin wrappers over `answerWith`, `lastSource` and `sendTo`, so call sites keep their names. The peer's constructor takes the packet type, and the adapter passes `wire::kPacketType`, so the type becomes explicit rather than implied. I am also reducing `addressOf` to aggregate initialisation of `IpxAddress`; this probably depends on the member order being network, node, socket, which I need to confirm.

The shared peer has to keep the behaviour tests rely on. The script is copied under the lock and run outside it, so it can be swapped while datagrams are arriving without deadlocking. Close happens before join on teardown. Any receive error still ends the loop. Before the first datagram arrives, `host()` returns a default `IpxAddress`. The timestamp on each arrival matters, because tests probably use it for retransmission timing. The send check should still fail the test on error and not pass silently.

Some other code must change with this. The reply type used to be named `ScriptedAdapter::Script`; it is now the base's `Answer`, which must have the same signature: bytes in, a list of byte buffers out. I need to search for any test that names `Script` directly. The shared header has to be added to the test build, and this header needs its new include. The peer probably now owns the `Thread` and mutex includes, so this file may no longer need them, though that is worth confirming before I remove anything.

For verification, the existing adapter tests should pass without edits, since the interface they touch stays the same. It is also worth a direct check that a reply sent by the scripted peer carries packet type `wire::kPacketType`, and that replies go to the datagram's source address, because those are the two places where the shared peer could quietly differ from the old helper.